The block filter is getting a faster path that copies plain stretches of journal text in bulk instead of running the rules on every byte. The current agreement test between the block path and the byte path would not catch mistakes there. Its stream is mostly random bytes, so long plain runs are rare. It always starts from a fresh state and only tries the valid register models. The test should be extended to cover those cases. The block path must give exactly the same output and end state as the byte path, whatever the input and starting state.

Today BlockPathAgreesWithBytePath builds one pseudo-random stream of 20000 steps. On each step it appends either a short piece with escapes, markers and spaces, or a single random byte. It then feeds the stream through Filtered byte by byte and through FilterBlock in uneven block sizes, for each model from 0 up to, but not including, kRegisterModelCount. It compares the output and the state fields RecentBytes, MarkerSeen, EscapeOpen, CountActive and CharCount, always starting from a default TVivudivFilterState.

The block path is being reworked. Bytes are sorted by class into special, plain, hidden, marker-end and space, and plain runs are handled in a tight loop. RecentBytes is set from the run's last four bytes. That reworked code lives in places the current test barely reaches. Random bytes hit a special, marker or space often, so runs stay short. The interesting cases also depend on state that a fresh filter never has: a count held near its limit, an escape run already open, a marker part-way through. A fast loop that counts a whole run at once, or that skips the checks for a marker ending or a double space, could agree on a fresh random stream and still differ here.

So I want two streams rather than one. The random one keeps its mix of pieces and raw bytes, but I shorten it to 8000 steps so the test stays quick, because it now runs many more combinations. The second stream is journal-like. Most steps append a long receipt-style line of plain text ending in CRLF, and about one in six appends a random piece. This gives long plain runs broken now and then by escapes and markers, which is what the fast path is for. I also add a piece with a BEL before an escape sequence, and put the receipt line in the shared pieces list so the random stream can hit it too. A small next() lambda keeps the seed arithmetic in one place.

For starting states I add one with CountActive set and CharCount at the int32 maximum minus three. A few counted bytes then reach the ceiling. Whatever the byte path does there, the block path must do the same, and a bulk add over a run is exactly where they could split. The other starting state has EscapeOpen and MarkerSeen set, so the first bytes of a block land inside a hidden run with a marker pending. I also widen the model loop to run from -1 through kRegisterModelCount inclusive. Out-of-range models probably fall back to some default rule set, and both paths must agree on that too.

The block cutting stays as it is. Lengths follow len * 7 % 997 + 1, so runs, markers and escape sequences get split across block boundaries at many offsets, including runs shorter than four bytes, which take the per-byte RecentBytes route. The output vector is still sized by kTextCapacity per input byte.

The test has to pin down, for every stream, start and model, that the output matches exactly and that every state field matches at the end. With this many combinations a bare failure is hard to read, so I build a "where" string from the model, the starting count and the stream name. I attach it to each expectation. The output check becomes ASSERT_EQ so one mismatch stops the whole test before the state checks add noise. numeric_limits needs the limits header.